The helper that builds the "cannot import this picture type" refusal strings together many temporary strings and keeps its first-versus-rest bookkeeping hard to follow. I want it simpler and easier to read, while the message users see stays exactly the same.

Today SheetTypeRefusal walks FileTypes(), keeps those the target's importsSheet accepts, and puts the first extension into `first`. The rest go into `others` with a conditional ", " prefix. It then builds the result with one long chain of `+` over `std::string(...)` conversions. The output reads "<editor> cannot import <ext> pictures; save the sheet as .<first>", followed by " (or .<a>, .<b>)" when there are more types. I want the same text with less ceremony. I pick the target list by reference (`first` while it is empty, otherwise `others`), add the separator only when that list already has something in it, and append '.' and the extension directly. The message then grows step by step in a single `text` string, with the "(or …)" suffix added last.

I need to check the edge cases stay the same. With one accepted type there is no comma and no parenthesis. With two there is no leading comma inside the parentheses. With none, `first` is empty, just as before. A test should pin the exact refusal text for a target that accepts one sheet type and for one that accepts several.